In the Qt host, right-clicking a platform control, or pressing the menu key over it, does nothing, so a control's PopupMenu never appears. Context-menu requests should reach the platform control under the pointer, and its popup menu should show at that spot in the widget. This gives viewers such as the map view a working context menu.

Today ControlWidget forwards presses, moves and wheel turns to the platform through Application().Post* and then calls Refresh(). It has no contextMenuEvent, so Qt's context-menu request falls through to QWidget and the platform never hears of it. I'll override contextMenuEvent and find the target with TargetAt, the same way the mouse handlers do. The request goes out as a platform context popup rather than as a faked right-button press. That way the application does the walk up to the parent and the keyboard case keeps its own meaning. For a keyboard request I pass (-1, -1), which is the convention for "no point". If no control is hit, the event goes to QWidget.

The menu is shown during delivery, and its point is given in this widget's coordinates. So I set HostBridge's menu widget around Refresh() and clear it afterwards. The hostbridge has to provide SetMenuWidget and the QMenu display. A test should pin three things down. A mouse request hands the control its local point. A keyboard request hands it (-1, -1). An unhandled request climbs to the parent with the offset added.